When the login address answers with something the browser would only download, not a page, the embedded browser stays blank or even hidden. The player should always see the browser, showing a plain message that the login page cannot be displayed and to try again later.

WebKit turns away a response it would only download as a policy decision. It then fires "load-failed" with a WEBKIT_POLICY_ERROR, and nothing in the host handles that signal, so no page ever commits. The view stays empty, and in a colour-keyed window it can stay invisible. I want a small self-contained HTML page I can hand to webkit_web_view_load_alternate_html against the failed uri. I'll keep it as an inline constexpr next to kPageScript and the other page constants. The message is in Chinese to match the client, with inline styling and a charset meta tag, so it needs no other resources.

I handle only policy-domain errors in the handler and return FALSE for everything else. That way the existing path for an unreachable login host keeps working as it does now. Separately, the native layer should reshape colour-keyed toplevels when a child widget is shown, hidden or resized, so the browser really appears. The test should serve application/octet-stream at the login address and expect the browser window to be visible after navigation.